Renumbering a screen in the screen list while that screen is open leaves its window bound to the old number. Its title and the project's record of which screens are open stop matching, and a window still showing the screen it replaced stays open. The copy, renumber and delete buttons should also act on the number currently shown in the dialog. New screen windows all open in the same spot with no icon. The screen list, the new-project model and port choices, and the About window's handling of unset fields all need tests that pin down this behaviour.

Today `MainWindow::screenList` runs the manager dialog, then compares the store's entries before and after to set `treeChanged`. It then calls `reloadChangedScreens` and `refreshWorkspace`. That flow does not tell an open window that its screen now has another number. If I renumber open screen 2 to 7, the window still thinks it is screen 2. Its title is stale, `screenOpen[2]` stays set and `screenOpen[7]` stays clear. If some window already showed the target number, it now shows a screen that no longer exists.

I considered working out renumberings afterwards by diffing the entries table. That is ambiguous, because a renumber looks the same as a copy plus a delete. The dialog knows exactly what happened, since the renumber button's handler sees the number before and after `m_form.renumber`. So the dialog keeps an ordered list of (from, to) pairs, exposed as `moves()`. It records a pair only when the number actually changed. For each pair, `screenList` finds the window of `from`. It closes any window on `to` quietly, rebinds the moved window with `bindScreenNumber` using the new entry's name, and updates its title. It also clears the entry's reload flag. Otherwise `reloadChangedScreens` would probably reload the moved window from disk and drop any unsaved edits. Keeping the pairs in order matters if someone renumbers twice in one session.

A second problem sits in the button handlers. The form's `chosen` is only updated through the spin box's `valueChanged`. When selecting a list row leaves the spin box value unchanged, or sets it without the signal firing, `chosen` can be stale. Copy, renumber and delete would then work on the wrong screen. Reading `m_number->value()` into `chosen` at the start of each handler removes that dependence.

Two smaller things go with this. Each new screen window should be offset a little down and right of the previous one, wrapping after eight. The window should also carry the new-screen command icon instead of an empty one.

The screen-list test builds a two-screen project, closes screen 1 and keeps the window of screen 2. Copying screen 1 onto open screen 2 must ask prompt 63590. The same window must stay and now show text "A", and the store must be marked modified. Selecting open screen 2 must leave `ctl1004` disabled. Renumbering it to 7 must move the window: `screenNo()` is 7, screen 7 exists and screen 2 does not, the open flags move, and the title starts with message 61500 formatted with "7". Pressing OK on row 0 opens screen 1 and makes it active.

I also want coverage for the new-project flow. Cancelling the model dialog shows 61556 and brings the dialog back. The second port combo is disabled for the one-port model and enabled after choosing index 1. After the port parameters dialog, the summary text starts with "COM1:". The store ends with `cpuId` 2 and COM2 at 19200 baud, 8 data bits, parity 'n' and 2 stop bits. There must be exactly one screen window, and the trend graph command must be enabled. For the About window, I append a `[logo]` section to qel.ini with a sentinel copyright, an http value and soft=Panel Tools. The title must end with "Panel Tools...", the version label must read "Ver 3.1.0(build20081010)", the copyright label must be hidden and the http label visible.